When the program's own default quarantine folder already exists without a catalog file, for example because an earlier version created it, it is treated like an arbitrary existing folder and its mode is left alone. That folder should always be closed down, so an old install does not leave it open.

Right now openQuarantineFolder leaves an existing folder's mode alone unless we just created it (made) or it already holds the quarantine catalog file, which it checks with faccessat using AT_SYMLINK_NOFOLLOW. That rule exists for folders a user names with -path, such as /srv or /etc, whose other files are not ours. The default folder gets the same treatment. So if an earlier version created it with a looser mode but never wrote a catalog, it stays that way. I'll make an exception for the default only. I compare the already-computed absolute path against cleanAbsolute(ProtectedFolders::defaultQuarantineFolder()) rather than loosening the catalog test, which still has to protect user-chosen folders. That means including base/ProtectedFolders.h.

The comparison is on cleaned path strings, not inode identity. A symlinked alias of the default path therefore still counts as a foreign folder. That is probably acceptable, but it needs a look. Tests should check three cases. An existing default folder with no catalog gets its mode tightened. A foreign existing folder with no catalog keeps its mode. A foreign folder that already has a catalog is closed as before.